Filling a lookup list from a large, windowed record set is slow. The list reads the code and name of every row one at a time, so the set pages through its windows row by row. It should instead get all the codes and names in the set's order in one go. The list must still leave out a pending new row that has no code yet, and it must still work for small sets held in memory.

Right now LookupModel::reload loops over recordCount() and calls m_rs->value(r, col) for each row. For a windowed RecordSet, that probably makes it load window after window. I want a RecordSet method that returns whole data columns. When the set is not windowed it copies stored() from memory. When it is windowed it builds one statement, baseStatement selecting only those identifiers, ordered by orderClause(false), and reads it through readRows into RecordSetCells. That keeps the set's filter and order without touching the window cache. A second approach would be a bigger window or prefetching, but either one still pulls every column. An unknown field, or a field at or past m_dataCount (a lookup or calculated column), raises a DbError with a message.

The model only uses this path when the set is windowed and neither the code field nor the name field is a lookup field. It catches DbError, logs it and falls back to the per-row loop. Because the query reads stored rows, the pending insert never appears, so the per-row skip is applied only on the fallback. Tests should check that the order matches the set's, that the filter is honoured, that a pending insert is left out, and that a bad field name throws.